The record store opens a line database through a registered PostgreSQL opener. The command-line tool never registers one, so recording units or running the records commands against a postgresql:// location does not reach the database. When built with the PostgreSQL client, the tool should open line databases as before. Without the client, it should refuse them plainly.

The record store now opens a line database only through an opener that the program registers with SetPostgresOpener. With no opener registered, it reports "built without PostgreSQL" and does not fall back to treating the text as a file path. The Postgres tests and the bench already register OpenPostgresStore before they open anything. This CLI file has two entry points that touch records: UnitRecorder::Open and RunRecords. Each first calls KeepFileSizeLimitAnError, which ignores SIGXFSZ so a full disk shows as a failed write instead of ending the program. Neither registers an opener, so a postgresql:// location would be refused even in a build that links libpq.

Those two places already share one setup step, so I will widen it rather than add a second call beside it. I am renaming it PrepareRecords and having it ignore SIGXFSZ and, under DORVEL_WITH_POSTGRES, register OpenPostgresStore. The include of records/postgres_store.h needs the same guard, so a build without the client neither includes nor links it. Registering at the point of use, and not in main, keeps Sync covered, because it runs after RunRecords has prepared. A test should pin down that a postgresql:// location without an opener is refused and leaves no "postgresql:" file behind.